When searching for a case by name, "Muñoz" and "Munoz" are treated as different names because the Ñ counts as a letter of its own. People type names both with and without the Ñ, so one spelling misses the other's cases. The search should fold Ñ to N, so that either spelling finds both, just as it already ignores case and accents.

Today the name search folds case and accent marks, but it leaves Ñ as a letter apart. Typing "muñoz" in the search window therefore lists only the file MUÑOZ.BCO, and NUNEZ finds nothing. I want the search folding, and only that, to also turn Ñ into N. The plain text folding still keeps Ñ, as its own tests expect. I handle the decomposed form too: an N followed by a combining tilde has to become a plain N, and so does Núñez. With this, MUÑOZ and MUNOZ both return "Pedro Munoz Gil" and "Pedro Muñoz Gil".

This window's test has to follow. Searching "muñoz" now gives two rows, and the order between MUÑOZ.BCO and the plain-N file is something I'd rather not rely on. So the test finds which row holds MUÑOZ.BCO and double-clicks that row's rectangle. It still checks that the real path opened is the lower-case sub/muñoz.BCO, even though the name shown is in capitals.